Once an arena scope ends, the first walk over its records, such as the font window's cell map, costs several milliseconds. Returning the untouched tail to the system should not slow down later reads of the memory the scope kept. Unused room past that memory should still be given back.

Today EndScope rounds the end of the used area up to kPage and calls madvise with MADV_DONTNEED on everything from there to base + capacity. When the mapping is backed by transparent huge pages, that cut usually falls inside the huge page that holds the last block. Dropping part of a huge page splits it into small pages, and the next pass over the records pays for the extra TLB misses. That is probably where the milliseconds go. If I round the tail up to kHugePage instead, the huge page that holds the last block stays whole, and every full huge page past it is still handed back. We keep at most one huge page minus a byte more than before, which is cheap. When the rounded tail reaches or passes base + capacity, the existing check skips madvise. The limit and last handling does not change.

The tail test has to change with this. It currently expects nothing resident after the first small page. It should instead count only pages from 2 MB on, and expect that none of them are resident while the first page still is.